The byte-order-mark handling at the start of alphabet counting is hard to follow. A nested ternary builds an optional encoding, which is then read three different ways. I want the same behaviour written plainly: whether a UTF-16 mark was seen, and which encoding it names. That way the mark-as-text path and the encoding override are easier to check.

Today `begin` turns the `TextForm` into a `std::optional<TextEncoding>`. It holds little- or big-endian for the two UTF-16 forms and nullopt otherwise. That optional is then used as a default under `options_.encoding`, as a bool to pick a start offset of 2 or 0 for `counter_->start`, and dereferenced to decide whether the mark must be replayed as text in front of the first block. I'll split it into a `marked` flag, true whenever the form is not `TextForm::bytes`, and a `markedEncoding` that is big-endian only for the big-endian form and little-endian otherwise. Each use then reads directly. I'm avoiding a helper or a switch because this is the only place that needs the mapping.

This is equivalent only if `TextForm` has exactly three enumerators. A further form, such as a UTF-8 mark, would now count as marked and default to little-endian. I still need to check that enum. Tests should cover each form with and without an explicit encoding. They should check the 2-versus-0 start offset, and that a big-endian mark read under little-endian, or read as UTF-8, is counted as leading text.